The built-in web server answers 404 with an empty body for the embedded pages (including "/" as "/index.html"), the logo, and the configuration download at GET "/config". The browser UI and config export cannot work until these routes are actually served.

Right now cgiDownload ignores szPath and szArgs and replies through cgiReply with MHD_HTTP_NOT_FOUND and an empty string. The comment above it says it is a placeholder, and that the fix is a call with the same arguments to the download handler in another module. That handler, ruxoCGIDownload, is declared in a header this file does not yet include. So the job is to add the include for ruxo_cgi_files.h and have cgiDownload return ruxoCGIDownload(conn, szPath, szArgs) directly. The comment should then say these routes are served elsewhere, not that they are missing.

I keep the thin wrapper instead of pointing the dispatcher straight at the other module. That way the routing code that calls cgiDownload stays as it is, and this module keeps one clear seam. Mapping "/" to "/index.html", serving the logo and building the config all belong to the files module, and that module has to exist and be linked into the build. Tests should check that "/" and "/index.html" return the same page, that the logo and GET "/config" return non-empty bodies, and that an unknown path still gets a 404.